The row importer still carries a small length-check helper for fixed text fields whose only job now seems to be holding a comment. The refuse-rather-than-truncate rule should be explained where it is actually enforced, and dead code should not remain.

Above judgeRow sits the template fits, which takes a string_view and a char array of size N and returns whether the text is shorter than N. Its comment says over-long text is refused rather than cut. The real per-field checking in judgeRow probably happens in the TextField table built against the static constexpr rcdFLog rcdSize, so fits looks unused. I still need to search the rest of the file for callers before deleting it. Being a template, it adds no code to the binary unless instantiated, but it misleads readers about where the rule lives.

I am not rewriting the table checks to call fits. That would mean fitting a generic array helper onto the table's shape for no gain. Instead I delete the helper and move its rationale to just above rcdSize and TextField, where the limit is applied. Behaviour stays the same, so existing tests for over-long fields are enough. The one I want pinned down is that text too long for its field rejects the row instead of storing a truncated value.